When a matching result is turned into real parts, each microstrip line and stub is synthesized on its own. Open stubs also get a T-junction, but nothing allows for that junction's extension or its reference planes. The placed physical circuit therefore no longer reflects, at the tune frequency, what the ideal match promised. Stubbed networks drift off their match.

The placed physical lines and stubs should leave every matched port's reflection at the tune frequency as the ideal lines left it, junctions included.

Separately, the "worse than the device alone" check refuses a match whenever any port gets worse, even when that port is still within its own return-loss target. It should refuse only when a worse port is also outside its target. A port that gets worse but stays within target should be reported as given up, with readable messages for both cases.

Today `_createBlocksWithRealData`, when `isReal` is set, turns each line into a microstrip by calling `c._synthesizeMicrostrip(50.0, theta, fGHz)` for that element alone. It also marks every real `shuntStubOpen` with `hasTJunction`. The real-match path has its own `makePhysical` helper that does the same thing per block. Each line is made physical in isolation, so the junction an open stub brings is never accounted for. The stub effectively gets longer by the junction's extension, and the lines either side are shifted by its reference planes. The match only holds for the ideal circuit, and the placed one reflects differently at the tune frequency.

The correction cannot be done per block, because a junction couples the stub to the lines beside it and sometimes to the device or the port. So I plan to keep lines ideal in `_createBlocksWithRealData`, always writing 50 Ω and the rounded degrees, with `isReal = isReal && !line`. A new `makeLinesPhysical` then makes the whole circuit physical around the `dut`, working on the input chain and the branches map.

That function needs to do three things. It shortens each stub by its junction's extension and trims the adjacent lines by the reference planes. Where a junction meets the device or the port directly, it re-solves that network with a small Newton-style iteration. Each length is a free variable that may move by whole half guided wavelengths, since that leaves a lossless line unchanged. A small dense solver with partial pivoting is enough for this, and it returns none when the system is singular.

Chains follow the circuit's own order: the input runs port inwards, a branch runs device outwards. Blocks that are lumped or already physical are left alone. An open stub that is already physical just gets its junction.

`updateFromMatch` has to build the DUT block before placing the networks and call `makeLinesPhysical` on input and branches. The old `makePhysical` helper can then go. `prepareRealMatch` should also fill in its `band` fields (ports, centre, width, lo, hi) so that the later comparison has a band to judge against.

For the device comparison, `matchLeavesDeviceWorse` currently returns the first port that is worse than the device alone, with no notion of targets. I'll add `PortTargets`, holding the input target plus per-output overrides and falling back to the input's value. `matchLeavesDeviceWorse` will return a `DeviceComparison`: `worse` holds the first port that is worse and outside its target, and `gaveUp` lists ports that are worse but still within target. Rounding noise must not count as worse.

`placedLeavesDeviceWorse` takes already-simulated points, so the physical circuit can be judged too. `WorseThanDevice` gains `targetDb`. `IdealSearchOutcome` carries `gaveUp` so the message can mention it, and `worseThanDeviceText` and `gaveUpText` build the user-facing text. Callers of the old signature will need updating.

Tests should pin down that, for random line networks with tenth-of-a-degree lengths at various tune frequencies, the physically placed circuit's reflection at the tune frequency matches the ideal one. This should hold at the input port and at each port with a line network. That is probably why the length-generating lambda is being factored out into a shared helper. Tests should also cover that a port worse than alone but within target is reported as given up and not refused.